The exception report reads the whole log and fully splits every line into its fields before it even looks at the date, yet most lines in a long log lie before the report day and are thrown away at once. On large logs this wasted work makes the report slower than it needs to be. Lines should be passed over by their date without the cost of splitting the rest of the line. Which lines count as records must stay exactly the same. A line dated after the report day that is cut short must still not end the reading early.

Right now splitLogFieldBytes walks a line with memchr for up to eight comma-separated fields and trims each one. It gives up early when the first field is empty or "*". It rejects lines with fewer than six fields, checks field five for "ComFail", and otherwise requires eight fields. The exception report calls it on every line, and only afterwards looks up the date with LogDateCache and compares it with reportDate. So the time, wrist, left and right fields are cut out and trimmed for every line, even though most of them are discarded on the date alone.

I want to split the line in two stages. The head stage takes the last name, first name, ID and date text. It also keeps a view of everything after the date's comma in a new Rest member of LogFieldBytes. The tail stage later splits Rest into time, wrist code and the two strap codes. Both stages use one small helper that splits up to a maximum number of fields. The helper also reports whether a comma followed the last field it read, and that is how the head stage knows there is anything after the date. I keep splitLogFieldBytes as head followed by tail, so other callers keep the old behaviour. I could have added a date-only peek to the existing function, but that would have meant splitting the head twice for the lines that are kept.

The rules have to match the old ones exactly. The old code needed at least five commas. The head now needs four, with a comma after the date, and the tail needs at least two fields in Rest, which adds the fifth comma. The ComFail check moves from field five to the tail's second field, and an ordinary record still needs four tail fields, eight in total. Fields beyond the eighth are still ignored. The first-field check for empty or "*" now happens after four fields instead of one. That costs a little on those lines but gives the same answer. A line that ends in a comma right after the date gets an empty Rest, so the tail finds a single empty field and rejects it. The helper guards against p reaching end before calling memchr.

In the report, a line dated after reportDate used to end the reading only if it was a full record. So there I run the tail first, break only if it succeeds, and otherwise continue. When twiceTested is false and the date is not reportDate, I skip the line before splitting its tail. I believe such lines were dropped further down anyway, but I still need to check that path. The header comment has to describe the new pair and when the head returns false.

Tests should show that splitLogFieldBytes gives the same results as before for several kinds of line. These are empty lines, a first field of "*", five fields, six with ComFail, six without it, eight fields, and more than eight fields. They should also cover a trailing comma after the date. For the report, a cut-short line dated after the report day must not stop the reading, and a complete one must.